The log pane shows informational documents fetched from a URL, and some documents can hang or crash the program. A page that nests tables very deeply, for example twenty thousand levels, stalls the window or brings it down. A page that names local files as pictures or style sheets makes the program read those files, and if one is a FIFO with no writer, the window never responds again. Such documents should still be shown. Overly nested ones should appear as their plain text with a short note saying why, and no referenced file should ever be read.

Today the fetched text is probably passed straight to the log's QTextDocument as rich text. Qt's HTML import and its layout handle each nested table as a frame inside a frame, so twenty thousand levels cost time and stack far beyond reason. The document's resource loading probably resolves img src and link rel='stylesheet' against the local file system, so a FIFO is opened and the read waits forever on the UI thread.

I want to check the parsed structure before it reaches the layout. The check probably belongs in a preparation step on the fetch thread, so only a harmless result crosses to the UI. Past a small table depth, or past a cap on the element count, the document becomes plain text behind one note line. I prefer that to raising stack limits or trimming the markup at the point where it goes too deep, because those still leave the layout to do unbounded work and give the reader a page that is only half formatted. For resources, the log's document should return nothing for any picture or style sheet, whether the name is a plain path or a file URL. Filtering only file: URLs would miss the bare path in the link element. A benchmark for both the preparation and the display, using a deep case and a wide case near the limits, would keep the cost visible.

The tests should pin down the exact plain text, "Shown as plain text: the document nests tables more than 3 deep." followed by "deep inside", and that the root frame has no child frames, which shows no table reached the layout. For the FIFO case, pictures load when the layout asks for their size. So the test should force documentSize() and a grab(), then check that the text still ends with "after". If that call returns at all, the FIFO was never opened.